Creating an index through the index-creation entry point (NDX, NTX, CDX, MDX) is slower than it needs to be on large tables. The CDX code should stop asking the operating system for the file size on every header, page and split-link bounds check. It also builds its list of sorted entries without any sizing hint, so the list reallocates as records stream in. The index files that come out must stay exactly the same and must still pass the same corruption checks. Only the time and memory churn of a build should go down.

Today the CDX tag code checks every offset against the real file length. HeaderRead, PageRead and the neighbour fix-up in LinkSplit all call m_file.Disk().GetFileSize(). So do the QDobjCDXFile constructor, which uses it to decide whether a directory tag exists, and NextFree, which uses it to derive the first free node. During a bulk build PageRead and LinkSplit run again and again, so each bounds check costs a query to the disk layer. Worse, if writes are being held back in a batch, the disk length may lag what the index file has actually produced. I am wrapping each AddTag in QDobjIndexFile::WriteBatch and calling batch.Finish() afterwards, so the size checks have to go through the index file's own FileSize(). That value probably reflects pending writes and avoids the round trip.

I am keeping the checks themselves. They guard against corrupt offsets, and the NodeSize alignment tests, the comparison with max(FileSize, NextFree) and the call to Corrupted() stay as they are. The only thing that changes is where the size comes from. The same swap goes into the NTX and MDX readers and their NextFree, so all index formats agree on what "end of file" means while a batch is open.

The second cost is the entry list in build. ForEachSortedTableKey hands out one key per record, and the vector grows from empty. For a non-directory tag the number of records is known up front from m_file.Table().RecordCount(), so I reserve that many entries. The directory tag builds from tag names, not table rows, so it keeps its current path. I also give the sorter the same count through ExpectKeys, so it can size itself too. MDX builds a temporary pair vector and then copies it into QDobjIndexKeyData. I change it to fill QDobjIndexKeyData directly and move the items into the leaf pages, so it no longer copies every key twice.

A test should build each of the four formats over a table of a few thousand records. It should check that the resulting file is byte-identical to a build done without batching. It should reopen and seek keys at both ends and in the middle, including across node splits, where LinkSplit reads the left neighbour. It should also cover adding a second tag to an existing CDX, which runs the constructor's size check and readTags on a file that already holds data. Finally, it should confirm that a truncated file is still reported as corrupted.